The demo starts even when a model file lacks an animation that the show later selects, or has that animation with no keyframes. It should not. It should stop at start-up with an error that names both the model file and the animation number, the same way a missing model is reported today.

Settings given on the command line should also be checked. A timer period of zero, a negative period or a huge one, or a screen size that is out of range, should be refused with an error that names the setting. No device should be opened. The tests should pin both behaviours down.

The loader goes through a table of models and calls LoadModel for each one. When a file is missing, it reports "Unable to load the model" and returns 1. After that it selects animations by id, for example SelectAnim(&temple, 0, 1). Nothing checks that those ids exist in obj->anims or that they carry keys. A bad file therefore gets past start-up and probably fails later, while playing, where the cause is hard to trace. I am giving each table entry the list of ids the show selects, and checking them straight after loading. The check walks the anims list and tells apart an id that is absent from one that has no keyframes. I keep these as two separate messages because they point to different mistakes in the file. A failed check uses the same message box and return code as a failed load, so from outside it looks the same as a missing model.

The new test rewrites cpu.mdl so that its second animation has id 3, where the show wants 2. It expects exit status 1, the message "has no animation 2", and no "closed after 2874" in stdout, which proves the show never ran. The test then repairs cpu.mdl and writes hrdina.mdl with animation 2 present but having an empty key list. Now the error must be "has no keyframes in animation 2". This does not confirm that the check goes on to later models once cpu passes, because hrdina comes before cpu in the table.

For settings, the tests expect exit status 2 and messages of the form "Setting N (name) is value". The cases are a timer period of 0, -1 and 1000001; a width of -2147483648 given after "--"; and a height of 99999999999, which should be reported as 2147483647. That last case means the parser clamps to the int range before the range check runs. The argument parsing and its exact bounds are in other code, and I still need to look at what they do with these values. In every case stdout must not contain "closed", so no device is opened.

I loop over the cases in a table and attach the arguments to each failure message, so that a failing case names itself.